When a rate page's answer is missing or shorter than the page, the contracts it leaves out appear with blank rates. Editing one of them opens a blank form and can overwrite real fees or margins with empty values. The command line's rate listing also goes through the desk's visible tree selection. Editing rows whose rates were never read should be refused with a clear message. The CLI should list a template's page without touching the on-screen selection, and should report failure when no rate page came back.

Right now `RatePage::showPage` calls `fetchRatePage` and fills each row's rate cells from the answer. A row past the end of a short answer, or every row when the fetch returns nothing, gets a default `RateRow`, so the screen cannot tell "rates unknown" apart from "rates empty". `modifyRates` builds its form from `cells(selectedRow)`, so it happily edits those blank rates. `choose` always shows page 0, which pushes the CLI to click a template and then page separately through the shared view. I'll add a per-row `known` flag, set only when the answer actually holds that row, and a `read_` flag that records whether the last page's rate answer came back. `ratesKnown(row)` bounds-checks against `rowCount()`. `choose` gets a page argument that defaults to 0, so clicks behave as before while the CLI can build its own `RatePage` and go straight to the page it wants.

I prefer this over fixing only `modifyRates`, because the page is the only place that knows which rows the answer covered. Rows shown while no template is chosen never get marked known. A test should pin down that a short answer leaves the trailing rows unknown, that a failed fetch clears `read()`, and that `choose` with a page shows that page.